The drawing tests depend on the order they run in. Only the two-thread test registers the triangle drawing functions before drawing. Every other drawing test quietly assumes that registration has already happened. When those tests run alone, filtered, shuffled, or before the thread test, they may draw nothing or fail for reasons that have nothing to do with what they check. Each drawing test should set up the drawing state it needs, so that it passes or fails the same way no matter which tests run or in what order.

Right now the drawing tests are plain TEST cases in the DrawShape group. Only TwoThreadsDrawIndependently calls Quib::SWTri_AddAllDrawTriFuncs, as its first statement. The others draw into a Canvas through the same shape-drawing path. They include CoveringTheClipLeavesItsLastColumnAndRow, BilinearOneToOne, TintedFanShowsOneTint, NothingOutsideTheClipRectangle and Rgb555NeverSetsBit15. None of them register the triangle functions. They probably work today only because registration is process-wide and something happened to run it first. Run one of them in isolation with a filter, or shuffle the order, and the function table may be empty. A test like WithoutTextureOrVertexColoursNothingIsDrawn could then pass for the wrong reason, and the pixel-exact tests would fail.

The cause is hidden shared state: a test's setup sits inside one test body and leaks into the rest by accident. I could paste the registration call at the top of each body. But that repeats a line in seven places, and the next drawing test added would probably forget it. The cleaner fix uses the same pattern as the Recording fixture earlier in the file. I'll make DrawShape a ::testing::Test subclass whose SetUp calls SWTri_AddAllDrawTriFuncs, and turn each TEST into TEST_F. Since the fixture class name matches the existing suite name, the test names stay the same. A gtest environment or a global initializer would also work. But that pushes the dependency further from the tests that need it, and it would register the functions for unrelated suites too.

Once SetUp does the registration, the explicit call inside TwoThreadsDrawIndependently becomes redundant, so I'll remove it. That has a side benefit: registration now happens on the main thread in SetUp, before the two drawing threads start. That matches what the test claims, namely that the drawing itself keeps no shared scratch, and it keeps registration out of anything the threads do concurrently.

One thing I should confirm is that SWTri_AddAllDrawTriFuncs can be called repeatedly. With the fixture it runs before every DrawShape test, not once. If it appends to a list instead of filling fixed slots, repeated calls could grow the list or register duplicates. I expect it to assign entries idempotently, given that the thread test already called it at an arbitrary point relative to other tests, but I'll read its body before relying on that. Tests in other suites that draw would have the same hidden dependency. I'll check whether any exist and give them the same treatment if so.

No new assertion is needed. The point is that the existing expectations now hold for each test run alone. The way to pin that down is to run each DrawShape test on its own with a filter and with shuffled order, and confirm the results match the full sequential run. BilinearOneToOne and CoveringTheClipLeavesItsLastColumnAndRow are the most telling, because their exact pixel expectations would fail loudly if nothing were registered.